In the Poblaciones grid, the "Identificativo" column shows its values right-aligned, the way numbers are shown. The identifier is a text code, so it should sit left-aligned like the "Nombre" column. This keeps the grid readable and consistent with how other text fields appear.

The constructor of TfrmPoblaciones sets up the grid columns with a list of entries: caption, a second string that is empty here, width, and an optional alignment. "Provincia" and "Codigo" are numeric and take Qt::AlignRight | Qt::AlignVCenter. "Nombre" has no alignment, so it uses the default. "Identificativo" at width 90 also takes the right alignment now, which makes it look like a number even though it holds a text identifier. Short or uneven codes then line up against the right edge and read badly next to the left-aligned name.

The simplest fix is to drop the alignment from the "Identificativo" entry so it uses the same default as "Nombre", and keep the width of 90. I do not want to write an explicit left alignment, because "Nombre" already relies on the default, and writing it out would create a second way to say the same thing. The numeric columns stay right-aligned. It is worth checking that the default alignment really centres the text vertically, as "Nombre" suggests. A test should confirm that only this column's alignment changes.